When the state files are rewritten, only their label carries over. The rewritten file and its backups should also keep the mode and owner of the file they replace. A file that does not exist yet should be readable by its owner only, except mic.state, which every process must read. Separately, setting a user level or a service's isolation under a name the state file cannot hold is silently dropped today. The caller should learn that nothing changed.

Today `saveAtomically` copies only the label from the file it replaces, or from the one named in `labelFrom`. Mode and owner are left to however the temporary file is created, probably the umask. A root-run write can therefore hand users.state or services.state different permissions than before, and the `.old` generations drift the same way. I will read the model file's `stat` alongside its label and apply it to the open descriptor, calling `fchown` before `fchmod`, because a change of owner clears set-id bits. When there is no model file, a per-file default applies, which is why `File` gets a `newFileMode` of 0600. `read` raises it to 0644 for `micFile`, since the label library reads the catalogue from it in every process. The doc comment on `write` has to say all this, and I need `<sys/types.h>` for `mode_t`.

Second, `setUserLevel` and `setServiceIsolated` return void and discard whatever `setValue` reports. Both will return bool. `ChangeApplier` should then fail on a user it cannot record and only warn for a service. Tests should pin a kept mode and owner on an existing file and its backups, the 0600 and 0644 defaults for new files, and a false return that leaves the state unchanged.